Restoring a backup now asks for confirmation before anything is sent to the unit, but the restore tests still click Restore and then wait for the menu state. The tests need to answer that question with Yes. They also need to keep their "no message" checks meaningful, and they should show that a backup file that is gone is not asked about at all.

In restoreSendsEveryPage the test picks "a", clicks btRestore and then waits with QTRY_COMPARE_WITH_TIMEOUT for aesMenu1, up to 10000 ms. While the yes/no question is open the restore never runs, so that wait would probably just run out. I answer the box with answerBox(w, QMessageBox::Yes) right after the click. I then clear the recorded messages with w.Messages().Forget(). The test later checks that shared->lastMessage() is empty, and the question itself should not count as a reported message.

restoreOfAChangedFile is harder. Some cases delete the data file or put a directory where it was. Only a file that is actually there gets the question, so I can't answer a box unconditionally. I call Forget() before the click so that no box from earlier steps is taken for the new one. After the click I answer only if OpenBox() returns a box and it is visible. The existing checks on shared->lastMessage() stay as they are. The test should pin two things: when the file is present, answering Yes leads to the restore, and when the file is gone, no question is shown.